The gateway's chunked-body handling misjudges a few well-formed request bodies. A chunk size padded with many leading zeros is treated as larger than any body and refused, though its value is small. White space before a chunk extension, which the HTTP grammar allows, comes out as a vague "malformed" refusal, because libmicrohttpd underneath cannot read it. That refusal should instead name the white space and say what to do about it. A client that sends "Expect: 100-continue" should get the interim 100 Continue once only, never repeated in the final reply.

Today chunkedBody reads a chunk line as hex digits, then either ";" and an extension or the line's end. Any size with more than 16 digits counts as larger than any body. So "00000000000000001" comes back coming with SIZE_MAX, and the gateway refuses it with 413 even though its value is 1. A space or tab after the size makes the line malformed, and the gateway answers with its generic malformed message. The grammar allows that white space, so the client is told it sent something wrong when it did not. The real limit is that libmicrohttpd cannot read such lines.

I want sizes judged by value. Leading zeros are skipped, and only more than 16 hex digits of value count as past any body. That way "10000000000000000" still becomes SIZE_MAX and a 413 as soon as its line comes. I also want white space followed by ";" accepted by the parser, with a flag on ChunkedBody saying a line so far had it. The parser should not reject these lines outright. Keeping parsing faithful to the grammar and letting the gateway decide refusal keeps the message honest: the gateway can refuse with 400 and a text naming the white space, suggesting dropping it or sending the body with its length. Bare white space before the line's end, white space followed by anything but ";", and white space before the size all stay malformed.

The message-level tests need cases for spaces and tabs before extensions, including a coming "5 " that is flagged already. They also need long zero padding that reads as whole, padding before a real digit, and the 17-digit value going to SIZE_MAX. The old case expecting SIZE_MAX for zero-padded 1 is wrong and goes. The flag is only checked when not malformed.

In this gateway test I pin the outcomes end to end. A zero-padded size and a zero-padded terminating zero must be read with 200. The 17-digit size must give 413 with the too-large text. Both a space and a tab before ";a=b" must give 400 with the new wording, spelled out in full so the text is fixed. For the 100-continue path I keep the reply and also assert that "100 Continue" does not appear in it again. That catches a second interim response slipping in once the body is read.